Today the outgoing-line writer emits whatever text a message holds. A CR, LF or NUL in the command or any parameter ends the line early, and the rest reaches the server as a separate command. Every outgoing line, for every command, should refuse such a message instead of sending it.

Right now `to_wire_line` returns a plain string and writes the parts exactly as stored. Its comment leaves it to callers to check user text first. That means every builder and every caller has to remember the check, and a server-forced channel name or key the state rejoins can slip through. I'm putting the one check in `to_wire_line` itself. It returns a Result and fails when the command, any parameter or the trailing part holds CR, LF or NUL. Other control bytes stay allowed because CTCP and colour codes use them. ClientSession must handle the failure, and registration should build every line before sending any of them.

This file is the join-list tests. Here the helper `wire` and the 512-byte packing test only need to unwrap the result with `.value()`. These lines come from valid channels, so a refusal should throw and fail loudly rather than be hidden.